Taking or completing a work order does not check, inside its own transaction, that the order still exists or that the caller is one of its executors. A completion also does not confirm that the order has checklist items. Reading or replacing the safety checklist of an id with no order cannot be told apart from an order with an empty checklist. The order lists can also pair orders with executor rows read at a different moment.

Callers need a clear, race-free answer: done, not found, not assigned, or checklist empty. When a statement fails, they need to know which step failed.

Today the repository class declares TakeOrder and CompleteOrder as returning a plain platform::Status and taking no caller id. It also exposes IsSafetyChecklistFulfilled as a separate call, so the caller checks the checklist before completing, outside the write. Any check of whether the caller is assigned also has to happen outside the write. A delete or a reassignment can land between that check and the write.

GetSafetyChecklist returns ChecklistItems, so a missing order reads like an empty list. UpdateSafetyChecklist returns only a Status. getOrderExecutors is a private member helper, and the two statements of a list run on whatever connection each borrows.

I want each decision made after the order's row is locked, because the lock-order rule puts that row first in every write. TakeOrder and CompleteOrder take a callerID and return LifecycleOutcome, which is an expected of Refusal or StepFailure. The refusal covers OrderNotFound, NotAssigned and ChecklistEmpty. The failure tags the step that broke: Assignment, Checklist or Write. IsSafetyChecklistFulfilled goes away, since the checklist count now happens inside the completion. GetSafetyChecklist returns an optional so that nullopt means no order. UpdateSafetyChecklist returns a Refusal and writes nothing for an unknown id.

The executor helper moves out of the class into the lists file as a free function over a transaction. That lets it read both statements in one read-only snapshot and count orphan rows. The private declaration therefore goes, and the OrderList comment now says "one snapshot". Callers and the handlers mapping refusals to HTTP responses probably need updating, along with any mocks of the interface.

Tests should pin down the following. A take by a non-executor is refused. A completion with no checklist items is refused. An unknown id gives OrderNotFound, or nullopt from GetSafetyChecklist, and nothing is written. A failing statement reports the right FailedStep.